Several test sources do not match what the project's code formatter produces. The mismatches include hand-wrapped calls, overlong lambda headers, one-line case labels and a parameter list wrapped in a different place. As a result, anyone who runs the formatter or has format-on-save turned on gets unrelated whitespace churn in these tests, and that noise buries real changes in review. The tests should match the formatter's output exactly, and their behaviour and meaning should stay the same.

Where these tests run past the line limit or were wrapped by hand, the wrapping differs from the formatter's. One case is the read-only permissions call in the FaultSave dialog test, which is an unbraced `if` with its argument list aligned under the call. Another is the `DialogFlow` construction in the same test, which packs its arguments differently. The `counting` `TextFileSaver` lambda header in the killed-mid-save test is too long and needs its second parameter wrapped. The watch test has similar mismatches: `ChangeName` puts each `case` and its `return` on one line, and `ExpectReplacedInPlace` wraps its parameters in a different spot. I will not loosen the formatter settings to fit this code. The rest of the project follows them, so the sources should be brought into line, not the configuration bent around them.

This is a whitespace-only pass, so I have to make sure nothing changes meaning. The unbraced `if (c.readOnly)` becomes multi-line, but it still guards a single statement. The BOM comparison in the watch test uses `"\xEF\xBB\xBF"` followed by `"123\r\n"`. Those must stay two separate adjacent literals, one per line. If they were merged, the `\x` escape would swallow the following hex digits and change the expected bytes. No new test is needed. The existing FaultSave and SaveFromOutside tests should pass as before, and running the formatter over these files again should leave them untouched.